When links are imported from a web page in the UTF-8 text form, each link's query is kept in UTF-8. A browser sends the query in the page's own encoding, percent-escaped. On pages in GBK or other non-UTF-8 encodings, the imported addresses therefore differ from what a browser would request, and searches can break. The query should follow the page's encoding, as a browser does.

Today PageEntries resolves every href that does not start with '#' or '?' against the base, using LinkLocation with the text form. It then dedups the result and lists it, and the query text stays UTF-8. PageEntries doesn't know what encoding the page was actually in: CollectWebLinks passes it only the address, the text, the form and the final address. So the fix is to carry the found encoding out of decoding. PageDecoder needs to expose the encoding it decided on. TextChain should report it through a new TextOutput hook when it finishes. CollectWebLinks then hands it to PageEntries as an extra defaulted parameter. That default is kUtf8, so callers that pass nothing get what they get today.

Inside PageEntries, in kUtf8 form only, I split the location at the first '?' and stop at the next '#'. Only that query slice gets re-encoded, using the existing decode::EncodeQuery. The path stays UTF-8 and the fragment is kept untouched. A location with no '?' passes through unchanged. Re-encoding happens before the dedup, so duplicates are judged on the final form. If a page failed and has no text, I fall back to kUtf8. Tests should check the following: a GBK page with a Chinese query comes out escaped from its GBK bytes while its path stays UTF-8; the fragment is preserved; a UTF-8 page is unchanged; and kGbk form never gets this re-encoding.